The Co-Segmentation dock cannot be made narrower than its widest row of buttons and combo boxes, so its minimum width rises above 250. It should shrink down to exactly 250 by 300, while still opening slightly wider so the button texts fit, leaving the rest of the window for the view.

Right now the test only asks for a minimum height of 300 and a minimum width of at least 250, because the dock's minimum width follows the panel's widest row. Rows hold up to three buttons, and each QPushButton's minimum width is the width of its text. The boundary-option combo also asks for room for "Concave&Convex". Together these push the minimum past 250. I want the minimum to be exactly 250 by 300. For that, the buttons need a small minimum width, and the combo needs to size by a short minimum contents length instead of its longest item.

Making things narrower has a cost: if the panel's size hint is only its minimum, the dock would open cramped. So CoSegPanel should override sizeHint to return a fixed, slightly larger width. It must never be below minimumSizeHint().width(). The height stays whatever the base class computes. pB_ModelNames needs a Preferred vertical policy so that it can still stretch to the height of its block. The test should require a minimumSize of exactly 250 by 300 and an opening width between 250 and 300, and print the actual width when it fails.